When a folder is scanned, every file name is decoded to readable text and encoded back before it is stored, even when the name is already valid UTF-8. Valid UTF-8 names should be stored exactly as their bytes on disk, and that common case should skip the decode and re-encode.

Today `FolderScan::run` stores `readableName(name).toUtf8()` for every entry. `readableName` runs a stateless UTF-8 decoder and falls back to a byte-wise Latin-1 mapping where the bytes are not UTF-8. For names that are UTF-8, that round trip is wasted work on every file. I am also not sure it always gives back identical bytes: an initial BOM, for example, may be dropped by the decoder. I want a plain yes/no check so valid names pass through untouched and only the rest go through `readableName`.

I will build the check on the existing `utf8SequenceAt` helper rather than asking `QStringDecoder` whether it hit an error. `readableName` probably relies on the same helper, so using it keeps the two functions' ideas of valid UTF-8 consistent, which still needs a look. The new function, `isUtf8`, skips ASCII bytes one at a time, treats a zero return from `utf8SequenceAt` as invalid, and passes the remaining length so a truncated sequence at the end cannot overrun. Empty input counts as UTF-8. It needs a declaration in the header next to `readableName`. In the existing `readableName` data-driven test, the check should pin down that `isUtf8(bytes)` is true exactly when `text.toUtf8()` equals the input bytes.